The stereo biquad chain's steady-state path rechecks, for every section on every sample, whether that section is the first one (which takes the input) or the last one (which writes the output). This is the hottest loop in the chain. It should run leaner and give the same output sample for sample.

Inside the `run` lambda, the loop walks sections from `jHigh` down to `jLow`. On each pass it tests `j == 0` so it can load the input pair into `pipe[0]`, and `j == last` so it can route the result to `outL`/`outR` and not to `pipe[j + 1]`. Those tests can only be true at the two ends of the range, so I am pulling them out of the loop. If `jHigh == last`, the last section steps first and writes the output. A plain loop then steps the middle sections down to 1 into `pipe[j + 1]`. If `jLow == 0`, section 0 loads the input and steps into `pipe[1]`.

The high-to-low order must stay the same, because each section reads its pipe slot before the section below refills it. The split relies on there being at least two sections, as the existing comment says. Otherwise section 0 would also be `last`. I'll make sure that precondition really holds where this is called.

A test should compare the output with a naive cascade run section by section. It should cover several section counts, and block lengths shorter than the section count, so that ramp-up ranges (`jHigh < last`) and ramp-down ranges (`jLow > 0`) overlap.